The per-archive state (the open descriptor, where the payload starts, and the output descriptor) sits in the global options. That makes it hard to open one archive after another, or to test the preamble locator and the listing on their own. Each opened archive should carry its own state.

Right now find_preamble writes the payload offset into options.payload_offset. payload_size and payload_sizes read it back from there. open_archive also sets options.out_fd and copies the name into options.input_name. The fuzzer even has to reach into options.archive_fd to close what a fatal stop left open. Those three fields describe one open archive, not the run. Keeping them global ties every reader to a single archive and hides data flow.

I'll remove payload_offset, out_fd and archive_fd from Options. I'll give find_preamble an out parameter for the offset, and have open_archive fill a small Archive record with the fd, the offset and the name. payload_size, payload_sizes, list_archive and extract_archive then take that record. Every user of the old fields needs a look, probably in the extract driver and the writers too. Tests should check that the locator's reported offset equals the descriptor position. They should also check that a listing of damaged input no longer ends in a fatal stop.